Dragging shapes and running hit tests on a busy page does a lot of small 2D vector arithmetic per point. Today each ZVector2 add, subtract, scale, negate and compound assignment goes through an out-of-line call in the source file. We want these hot operations to cost no call, with identical results, so drags and hit tests stay responsive on large pages.

At present, operator+, operator-, operator*(float), unary operator-, and +=, -=, *= for ZVector2 are defined in the .cpp next to the comparison operators and the division operators. Each one is a two-component float operation, but every caller in another translation unit pays a function call for it unless link-time optimisation happens to inline it. The drag and hit-test paths do this per point, so the overhead probably adds up. I will move those seven bodies, unchanged, into the header as inline definitions just after the class. That way the declarations in the class stay as they are. I leave operator/ and /= out of the header because they go through divideInPlace<2>, and the comparisons out because they use CompareArrays. Neither is a trivial pair of adds.

The bodies have to be removed from the .cpp at the same time, or the definitions would clash. Because the arithmetic is exactly the same, there is nothing new for a test to pin down. The spatial-index and edit tests, including the one that drags by ZVector2(10, 0) and checks the resulting X values, should pass.